The ui directory is one flat folder holding controls, drawing, markup parsing, runtime, window hosting and developer tooling together. That makes it hard to navigate and to see which layer depends on which. The headers should be grouped into subfolders by role. Every include across the project should be updated so the build still works.

Today this test reaches every UI header as "ui/X.h". That covers the button, check box, progress and tab layout controls, the headless skin view, the notify interface, module resources and the skin package. With the split, controls go under ui/controls, HeadlessSkinView under ui/devtools, INotifyUI under ui/runtime, and ModuleResources and SkinPackage under ui/markup. I mean to spell out the full subfolder path in each include rather than add every new folder to the include search path. Keeping the path explicit shows which layer a file pulls from, which is the whole point of the split.

The same rewrite runs through the other tests, the benchmark, the app sources and the skin tools. The headless window layer moves one level deeper, under ui/native/headless. The tool sources probably now include Subcommands.h relative to their own folder, which needs a look in the build setup. The test's behaviour does not change, so compiling and passing as before is the check.